An AutoSize label with an underlined font sizes itself only to the text's single-line metrics. When the underline sits below the font's descent, it falls outside the widget and is clipped. AutoSize labels should grow tall enough to show the full underline.

For AutoSize labels, LabelView::placement returns the model's top-left corner and a size taken from fontMetrics().size with Qt::TextSingleLine. That height comes from ascent plus descent. The underline is drawn starting from the row just under the baseline, moved down by underlinePos, and it is lineWidth thick. For some fonts and sizes that extends past the descent, so the line is cut off. The wrapping branch below uses boundingRect, which has the same blind spot, but I am limiting this fix to the AutoSize branch.

When m_.fontUnderline() is set, I will make the height the larger of the measured height and ascent + underlinePos + lineWidth + 1. The extra 1 counts the row under the baseline where drawing starts. Using max means fonts whose descent already covers the underline keep their current size, and labels without underline are unchanged. This needs std::max, so <algorithm> has to be included. A test should check that an underlined AutoSize label is at least that tall and that a plain label keeps the single-line size.